Today `pgx list` always prints a size for every member, so it has to open and checksum every member archive just to print a page list. On a large container, or one holding a member that unpacks to something huge, listing pages and names costs far more reading than the answer needs. Plain `pgx list` should print only the page number and name of each member, taken from the header and the member table alone. The size column, with its archive checks, should move behind `pgx list --sizes`. The option should be refused on every other command.

Right now `listCommand` walks the members from `startNummer` on. For each one it first works out a size. If `ArchivFolge::archiv(n)` yields an archive, it runs `einfachPruefen` and falls back to `MitgliedStrom(...).groesse()`. Otherwise it calls `reader->archivPruefen(n)` and `reader->strom(n).groesse()`. Only after that does it append the page number, the name (through `lesbarAnhaengen`) and the size. So every listing touches every archive. A damaged member makes the whole listing fail, even though the page-and-name part comes only from the table.

I'll add a `sizes` flag to `listCommand`. The archive work and the third column go inside a branch on it. Page number and name are written either way, and the block-wise output through `abgeben` stays the same. I'd rather keep one function with a flag than a second command. The loop, the start offset and the escaping of names are shared, so splitting them would duplicate that code. The header comment has to change too. Plain listing reads the header and table. With `sizes`, each archive is checked against its checksum and the declared unpacked size is printed. Failure then also covers a failed checksum.

For the command line, `--sizes` becomes a known option that takes no value. It belongs only to `CliCommandKind::List`, which means one more arm in the `belongs` choice and setting `command.sizes`. The command struct probably needs a `sizes` field defaulting to false; that still needs a look. `main` then passes `command.sizes` through. Parser tests should accept `list --sizes x.pgx` and reject `--sizes` on verify and on build with the "does not belong" message. They should also check that the flag defaults to false and turns true when given, including when it comes after the file.

Edge cases sit mostly in the damage test. Damage to the header or the table still breaks a plain listing. A byte flipped inside a member does not, so plain `list` exits 0 there while `list --sizes` still exits 1. The "bytes after the table" case stays excluded as before. The bomb test and the hostile-names test assert on size columns, so they need `--sizes`. The pipes and full-stdout case should cover both forms of list.

The main list test should pin the new plain output exactly. That is `1\tINDEX.HTM\n2\tPAGE.HTM\n3\tPIC.GIF\n` with exit 0, and then the existing sized expectation under `--sizes`. The result variable can't stay const, because it is reassigned between the two runs.